Starting a live push should not count as live until the streaming service reports how it went. Today a start looks settled before the outcome arrives, which has several effects. A second start is not folded into the first. A recording can begin before the push actually runs. A stop issued while the push is still connecting is not answered. A push the service ends with an error keeps showing as live.

In the unit tests for the window, the fake SDK answers a start at once, so a push that is still waiting on the network is never covered. The other files make the instance wait for the SDK's status report: a start stays in a "starting" state until LIVE_STARTED or LIVE_ERROR arrives, and that report decides the answer. I want the window test to pin what the camera window does during that gap. I am not adding a separate "connecting" flag at the window level. The window already exposes its media instance, so the test can read IsLiveStarting() and IsLive() from there and the state lives in one place.

The test holds the outcome back with fake_nlss::HoldLiveOutcome(true), opens a preview and starts a push. After 200 ms of running there should still be no answer, and IsLiveStarting() should be true. A second StartLivePush should return 1 and send no new start. StartRecord should also return 1, because no recording should begin before the push runs. Then StopLivePush is called. The only SDK call should be Nlss_StopLiveStream, the pending callback should get a single result of 1, and afterwards the instance should be neither starting nor live. The second start's callback offsets its result by 100, so if it fires at all it shows up as an extra entry in the recorded results.